The benchmark's peak memory figure for a measured program is wrong. It reports the benchmark process's own size instead of the program it runs, because Linux carries a process's memory peak from before its exec into the exec'd program. As a result, the memory numbers we compare against other tools are inflated and meaningless. The measured peak should reflect only the program being run.

Right now runMeasured forks, points stdout at /dev/null, and execv's the program. It then calls wait4 and returns ru_maxrss. The trouble is that the forked child starts as a copy of this benchmark process, which already holds test audio and the benchmark machinery. Linux keeps the maximum RSS the process reached before exec, so a small program reports a peak at least as large as our own footprint. Tuning fork versus exec doesn't fix that. The child has to come from a small process. The simplest small launcher I can count on is a python3 one-liner. It calls subprocess.run with the arguments, discards the child's stdout, and prints resource.getrusage(RUSAGE_CHILDREN).ru_maxrss. On Linux that value is in kilobytes, so it matches the old return unit. I read it back through popen and fscanf, which needs <cstdio>. The baseline is then Python's own peak rather than ours. That is smaller, but it is still a floor, and I think that is acceptable for comparing tools.

There are edge cases. Each argument is wrapped in single quotes and goes through the shell, so an argument that contains a quote would break the command. The paths we pass probably don't, but I should check. If popen fails or nothing parses, I abort rather than report zero. The exit status from pclose is ignored. python3 must be on PATH wherever the benchmark runs. A sanity check would be to measure a tiny program, for example /bin/true, and confirm the peak is far below this process's size.